The progress readout in the main window's "Text1" box shows only a bare number during a transfer. Upload, verify and save each write an offset there, and the meaning is unclear: it is neither "done" nor "total", and nothing shows how far along the transfer is. The box should instead say how many bytes are done out of the total, and the percentage, so users can judge a long save or upload at a glance.

Today "Text1" is a QLineEdit that the transfer loops overwrite with each offset. For save it goes 1 through 17408, for upload 0, 5, 10, and for verify 0 through 7. The tests follow this with recordTexts, a helper that records every textChanged emission. That sequence is an implementation detail and says nothing a user can read. I am turning the box into a read-only QLabel that shows "done of total bytes" on one line and the percentage on the next, with thousands separators, such as "17,408 of 17,408 bytes" and "100%". A label fits better than a line edit because the user never types in it. It also stays named for screen readers, so the accessibility test now expects a QLabel there.

The save test should check the final state, not the trail of texts. I am replacing recordTexts with a progressBox(window) helper and checking that the whole 17,408-byte area shows as 100%, even though the file keeps only the 1,204 bytes through the last non-zero one. Failures need care as well. A verify stopped at offset 20 of 41 should read "20 of 41 bytes" and "48%", so the percentage rounds down. For a failed upload, the box's text at the moment the message appears is what should be checked. Probably the status line and the CLI bar now take their progress and time-left wording from the same source.